Turning a literal INSERT into a bound statement is on a hot path, since bulk loads send many such statements. Today, preparing it splits the whole statement into tokens and builds an upper-cased copy of every bare word, even though only INTO, VALUES and NULL ever get looked at. I want that step cheaper, with the same results. Keywords must still match in any letter case. Quoted names must not count as keywords, and a longer word such as valuesx must not count either.

Right now parameterizeInsert calls tokenize, which gives every unquoted identifier an upper-cased text. It then checks tokens[1], the VALUES keyword at depth zero, and NULL inside the list through Token::isWord. That upper-casing allocates a new string per word, and this path uses almost none of them. So I'll add an option to tokenize, defaulting to true so other callers behave as before, that leaves identifier texts empty. parameterizeInsert then compares the three words in place: the token must be TokenKind::Identifier, its length must equal the word's length, and the slice of the source at offset/length must match case-insensitively. Matching the case-insensitive text alone would not accept a prefix, but the length check rejects "valuesx" before the comparison runs. I could upper-case just the tokens I inspect instead, but comparing the view avoids allocating at all. String and number tokens still carry their text, which the value list needs.

The cases a test should pin down start with mixed case: "Insert Into \"Values\" (a) vAlUeS (Null)" qualifies, and the output text reads "VALUES (:1)" with one null value. A quoted "VALUES", "INTO" or "NULL" must not act as a keyword. Whether that holds through the kind check or because the token's length includes the quotes depends on how the lexer marks quoted names, which I'd still confirm. While in the lexer I'll also look up one-character symbols in a shared table instead of searching a list of shared strings.